Loading a corpus folder in the search index reads the folder's real path twice, once to list documents and again to read them. If that resolution changes or fails between the two steps, load reads files from somewhere other than the folder it listed. Directory walking, link checks, file reading, BOM and title splitting, and encoding conversion are also mixed into the indexing code, so they cannot be reused or tested apart from SQLite. Corpus reading should become a separate piece that lists and reads against a single resolved folder. What gets indexed and what gets skipped, with which messages, should stay the same.

Today `SearchIndex::Load` calls a local `ListDocuments`. It resolves the folder with `RealPath` and walks it with `readdir`. It skips dot entries, follows symlinks only when `realpath` of the link stays under the root plus a slash, and keeps regular files sorted by name. Later, inside the insert loop, `Load` calls `RealPath(sFolder)` a second time to build each path for `ReadWholeFile`. That function opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads in 64 KiB chunks. The result then passes through `ToUtf8` and `SplitDocument`, which drops a UTF-8 BOM, takes the first line as the title, trims a trailing CR, and keeps the rest as the body.

The trouble is the second resolution. Nothing ties it to the first. If the folder path is a link that is repointed during a long load, the files read come from a different directory than the names listed. If `realpath` fails the second time, `sRoot` is empty and every read goes to "/" + name. The link check made during listing then protects nothing. Apart from that, roughly eighty lines of POSIX file handling sit in a file whose job is SQLite indexing and snippets.

I could simply keep the root from the first call and pass it down inside this file. That fixes the mismatch but leaves the file logic tangled with the index. Instead I'm moving all of it into its own corpus reader unit. A listing value will probably hold the resolved root together with the sorted names, and a read call will take that listing plus a name and return a finished document with title and body. Encoding conversion moves along with it, so `Load` no longer includes the text-encoding header or the `dirent`, `fcntl`, `sys/stat`, `cerrno` and `cstdlib` headers. `Load` keeps its own parts: the interrupt check, the "cannot read: " skipped message built from the reason string, and the bound insert.

The edge cases must survive the move unchanged:
- A FIFO swapped in after listing must not block the open, and must still be refused as "not a regular file".
- Read errors other than EINTR must surface as "read: " plus strerror, and EINTR must still retry.
- A link leading outside the folder must still produce the "the link leads outside the corpus folder" entry in skipped.
- A folder that cannot be resolved or opened must still fail with "cannot open corpus folder " and the folder name.
- Files with no newline keep the whole text as title and an empty body.
- A BOM is stripped before the title split, and the title's CR is trimmed.
- The conversion still happens before splitting, because `IsGb2312Text` looks at the whole text.

Beyond this file, I need to add the new header and source to the build and make sure nothing else used the old anonymous-namespace helpers. I should also check whether `unistd.h` is still needed here for other calls.

For tests, a test of the corpus reader on its own should cover these cases:
- Listing order, dot files ignored, and an outside link reported while an inside link is accepted.
- A BOM plus CRLF title split correctly.
- A GB2312 file coming back as UTF-8.
- A FIFO created in the folder giving a read failure rather than a hang.

Existing index tests should show unchanged document counts and unchanged skipped messages. A test that removes or renames the folder between listing and reading would be worth having if the listing's root makes that deterministic.